Every solve with the data window open sizes, clears and refits all of its result grids. That happens even when nothing about their shape has changed, which is wasted work on each repeated solve. I want repeated solves to do less of it. The guarantee that matters must hold: a window that already showed an earlier result must show exactly what a freshly opened window shows, cell by cell and column width by column width. That has to stay true after a point is moved, after the truss grows, and after only the bars' numbers change.

Today `Form2::sizeGrids` sets the row and column counts of grids 6, 8, 10, 11 and 12 and then calls `clearBody` on all five, so every earlier value is wiped before the solve writes again. Beneath that, `Grid::resize` always builds a new cell vector and copies the kept cells, even when the size is unchanged. `TextMatrix` returns a copy of the string. `fitColumns` walks each column down its rows, while the cells are stored row by row.

My plan has four parts. `sizeGrids` gets to know whether a real solve follows (`m != 0 && n != 0`). If so, it clears only 11 and 12 and leaves 6, 8 and 10 for the solve to overwrite. `resize` returns at once when the size matches. When only the row count changes, it resizes the flat vector in place. `TextMatrix` returns a const reference, valid until the grid next changes. `fitColumns` first gathers each column's longest text in row order, then sets the widths. A column without cells still gets `least`.

The danger is stale values. If the solve leaves any body cell of 6, 8 or 10 untouched, the old value now survives, where before it was cleared. A value that was nonzero and is now zero is the likely place for this, so I still need to check that the solve writes every cell it owns. The test pins this down. It solves once with the third point off its support, moves the point back so the vertical bar's x component becomes zero, and solves again. It then resets `Form2Form`, solves in a fresh window, and compares the dimensions, widths and texts of all five grids. It repeats this after two bars and a free point are added, and after each bar's E is changed. A grid test checks that cells dropped by a shrink come back empty and that the same size keeps every cell.